Each entry point currently picks its own exit status numbers. The report opener and the pages command define private success and failure constants. The tavleplanner main program returns bare 0 and 1 and keeps its own usage code of 2. The sheets and tavleprint commands declare their own copies as well. The codes should be defined once and shared by every program, so the meaning of success, failure and usage error cannot drift between tools.

In this file, OpenReportFile has an anonymous-namespace exitOk of 0 and exitFailure of 1. It returns failure in two cases: when the path is missing or is a directory, and when LoadPages throws. It returns success after the preview window closes. The same pair is redeclared in the pages command, and together with a usage code of 2 in the sheets command and the tavleprint dispatcher, while tavleplanner's main declares only the usage code of 2. There, main also returns literal 0 and 1. None of these copies is tied to the others, so I am moving the codes into one platform header, platform/exitcodes.h, with Success, Failure and Usage under platform::ExitCode. Every caller will include that header.

The functions return int and platform::ExitCode values are used directly as return values. So ExitCode has to convert implicitly: plain constants in a namespace, or an unscoped enum. A scoped enum class would not work here. The numeric values must stay 0, 1 and 2, because scripts may depend on them. A test should assert those values and check that a missing file or a directory passed to OpenReportFile still yields Failure. I also need to confirm that the old kExit* definitions in the tavleprint command files are gone, so that no duplicates remain.